Message boxes that show free text, rather than a coded message, are raised across the shell by calling the UI's msgBox directly. Each caller handles the missing-UI check and the beep on its own, and they do it differently. This is the case for ZV1's warning labels, for instance. Free-text boxes should behave the same way wherever they appear.

ZV1::messaggio looks up a QLabel by name and calls m_ctx.ui->msgBox with its text. It passes OK-only plus exclamation and an empty title, guarded by an `if (m_ctx.ui)`. Other places do the same thing inconsistently. mostraAvviso dereferences ctx.ui with no check, and some callers beep first while others don't. Coded messages already go through one helper that takes a Riquadro (style, title, tail text, beep) and does the null check and the beep in one place. Free text has no equivalent, so the cause is simply the missing shared entry point.

I'll add a text-only counterpart next to mostraMessaggio in Messaggi.h and have mostraMessaggio delegate to it. It returns vbCancel when there is no UI, appends the Riquadro tail, and beeps only when asked. ZV1 switches to it with the same style and empty title and no beep, so its box stays as it is. Other callers such as ControlloIngressi::esito and the archive error move over as well. A test should check that with no UI nothing is shown and vbCancel comes back, that the beep happens only when requested, and that the tail is appended.